Some declarations in the table view header, and the matching `cellForRowAtIndexPath` overrides in the adaptor and data source headers, run past the project's line length. A few setters also cram an assignment and a `setNeedsReload()` call onto one line. The result is ragged diffs and noisy output from the formatter, and the long lines are awkward to read side by side. These headers should be brought in line with the usual formatting, with long parameter lists wrapped and multi-statement setters spread out. Nothing about behaviour or the API should change.

In the table view header, `setRowHeight`, `setSectionHeaderHeight` and `setSectionFooterHeight` are one-line inline bodies. Each assigns its member and then calls `setNeedsReload()`. Next to them, `setEstimatedRowHeight` and `setSeparatorStyle` are short single-statement setters. The two-argument `dequeueReusableCellWithIdentifier` overload and `selectRowAtIndexPath` both have signatures well past the width the rest of the header keeps to. The same is true of the `cellForRowAtIndexPath(UITableView& tableView, const NSIndexPath& indexPath) override` declaration, which is copied into many adaptor and data source headers.

I'll do this as formatting only. The three reload-triggering setters get their two statements on separate lines inside braces. The single-statement setters stay on one line, because they fit and match the compact style used elsewhere. For the long signatures, I wrap after the last parameter that fits on the first line and align the rest under the opening parenthesis. The `heightForRowAtIndexPath` declarations next to the `cellForRowAtIndexPath` ones fit within the limit, so I leave them alone. Wrapping them just to look like their neighbours would add churn without making them easier to read. Renaming parameters or moving the setters out of line would also shorten the lines, but that changes more than layout, so I'm not doing it.

Edge cases: the unnamed `const NSIndexPath&` parameter in the dequeue overload must stay unnamed, and the order of the assign-then-reload statements must not change. Default arguments, `override` and `const` qualifiers all have to survive the wrapping. Every header that declares the `cellForRowAtIndexPath` override needs the same wrap so the codebase is consistent. Other files with long lines probably need a look as well.

No new test is needed because behaviour is identical. The existing build and test suite should still pass, which confirms no signature drifted. Running the formatter over the touched headers again should produce no further changes.